Wind arrows and barbs are drawn down two different routes depending on how many grid cells a chart has. Small charts draw each arrow straight onto the painter, while larger ones record the arrows in parallel runs and replay them afterwards. The arrows should be drawn the same way whatever the chart size, so that a small chart looks like the same region of a large one. That also leaves only one drawing path for arrows to maintain and test.

Today DrawArrows collects the visible cells and then branches on kArrowCellsPerRun. At or below that count it calls DrawArrowCell directly on the painter. Above it, it splits the cells into runs, gives each run its own CArrowRecorder under ForEachBand, and replays the recorded ArrowCall lists in run order. The two routes reach the painter differently. The replayed one probably lands in whatever batching the painter does for lines, so the pixels can differ. The direct route also exists only as a shortcut to skip threading overhead for one run.

I am dropping the shortcut and always recording and replaying. The threading cost of a single run should be negligible if ForEachBand keeps one band on the calling thread; the comment I am writing claims that, so I still need to confirm it. I also need to check that ForEachBand copes with zero bands, because an empty cell list now gives zero runs and an empty calls vector. Replay then draws nothing and the function still returns true.

I prefer this over keeping the branch and making the direct path mimic the recorder. One path cannot drift. In the line batch, the checks on the target image surface now run before any extent work and compare against whole, which fits a path that more charts now go through. A test should render a field with fewer cells than kArrowCellsPerRun and check it matches the same cells drawn as part of a larger field. A second test should cover an empty cell list.